When an optional integer attribute is present but holds fewer elements than the index being read, the renderer reads the element without checking the count instead of rejecting the malformed input. It should report a clear error, while a fully absent optional attribute still yields its default.

Today `integer` picks between `need` and `num` based on `required`. `need` checks that the attribute exists and that `count > i`, failing with "<op> without <name>" otherwise. `num` only checks existence and then calls `tok_.element(*a, i)` with no count check. So an optional attribute that is present but too short reaches `element` with an index past its count. The fix is to treat "absent" as the only case where the fallback applies: return `fallback` early when the attribute is missing and not required, and otherwise always go through `need`. I prefer this to adding a count check inside `num`, because silently falling back on a truncated attribute would hide bad input. One difference is that the fallback no longer passes the range and integrality check. Callers supply it as a constant, so that is probably fine.

With this, `num` has no caller in `integer`, and I remove it. I still need to look for other callers elsewhere in the file first. Tests should cover three cases: an absent optional attribute returns the fallback; a present one that is too short for the index fails with the "without" message; and a present value out of range or non-integral still fails with "out of range".